The form-description parser's handling of string values has no test coverage. That covers doubled quotes, #nn character codes glued to quoted text, '+' continuations that run across lines, and string lists whose items sit side by side or are joined with '+'. Form files depend on all of these, so a test should lock them in.

ParseFormDescription produces an FdObject whose properties carry a value with either text or a list of items, plus the line number where each property appears. The existing tests cover fonts, sets, enums, references and error reporting. Nothing checks how string literals are built up. I want one test that checks the joined result of 'it''s' + #32'ok'#33 when the '+' carries the value onto the next line. The doubled quote should become a single apostrophe, and #32 and #33 should become a space and '!', giving "it's ok!".

The list case is the subtle one. Inside parentheses, items separated only by whitespace must stay separate. A '+' must still join two items into one, so 'x' + 'y' becomes "xy". A trailing #9 attaches to 'two' and gives a tab. I also pin the Lines property's line number to 4, because the Caption value spans two lines and a line counter that drifts across a continuation would show up there.